The program's JSON value type is moving to one whose nodes come from the JSON node pool, but the TOML conformance test still parses its expected results as plain nlohmann::json. The test should keep building and comparing against the same JSON type the rest of the program uses.

Right now the conformance test includes nlohmann directly, aliases json to nlohmann::json, and reads each expected ".json" file with json::parse. Once cv::core::Json becomes a basic_json specialization with std::int64_t, std::uint64_t and the pool allocator, that is a separate type. The comparison of a parsed Table against the expected value probably expects the program's type, so the plain nlohmann value no longer fits. I alias json to cv::core::Json and parse expected files through the shared testing helper json_value, so all tests go through one parse path and one PrintTo for failure output. That PrintTo now lives in cv::core, where ADL can probably reach it through the allocator argument.

I also give the anonymous namespace a name, toml_conformance_test, as in the api_rest test. It is unclear why the other tests need this, but probably so file-local helpers like slurp cannot clash when test sources are compiled together. The suite's counts, such as more than 400 invalid cases, should still hold.